Each C++ test program carries its own copy of a failure counter, a check helper and the final pass/fail summary. The copies have already drifted: one prints to stderr with "FAIL:", the rest to stdout. Tests should share one checking and reporting routine so failures read and exit the same everywhere.

This guesser test defines a file-local `failures` counter and a `check(bool, const std::string&)` that prints "FAIL %s" to stdout. At the end, main prints the count when it is nonzero and returns 1 or 0. The other test programs repeat the same block. The evaluation test has a variant that writes to stderr with a colon, so the output format already depends on which test failed. Shared Python-binding helpers such as `float_list` and `string_list` are being pulled out of their duplicate copies at the same time, in the same spirit.

My plan is a small shared header that provides `test::check` and `test::finish()`. Each test includes it, brings `check` into the anonymous namespace with a using-declaration so existing call sites stay untouched, and returns `test::finish()` from main. I want to keep every call site unchanged rather than rename or wrap them. I need to confirm the header's counter is per-program state that works across translation units, for example inline or function-static, and that the build adds the header's directory to the include path. `finish()` should still return nonzero exactly when some check failed. I'll also decide which stream the shared version prints to, since that choice changes the evaluation test's output.